Add window-wide keys for the drawing: F fits the drawing into the guide box, Ctrl+Z undoes that fit, and Shift+F turns an automatic fit on and off before Response, remembered in settings. The layout test currently requires the window to carry no actions, so it must be relaxed. It should still prove that the two training actions have no shortcut.

Today popupMenu_hasTheTwoTrainingItems checks that form.actions() is empty. That is how it proves nothing but the list box's custom context menu reaches MustBeOne1 and MustBeNotOne1. Once the form registers window-wide QActions for F, Shift+F and Undo (added with Qt::WindowShortcut so they work while the tablet or a button has focus), that emptiness check fails. The test's real intent is narrower: no shortcut reaches the training actions.

So I loop over form.actions() and check two things for each one. It is neither of the training actions. Its shortcut is one of the three drawing keys: Key_F, SHIFT|Key_F, or QKeySequence::Undo. That keeps the guard against a stray shortcut on anything else. The existing checks that both training actions have empty shortcuts stay. The form-side wiring, the settings persistence and the tablet's new look are covered by their own tests.